Under LV2, the host may leave the sidechain key inputs unconnected from one block to the next. When the key is set to External, the detector should then hear the main input, the same as with the key off, and not read missing inputs as a key.

Today keyChannelsToHear returns 0 only when keyParam's index is 0. Otherwise it asks getChannelCountOfBus for the key bus, and the detector takes the key from there. That holds up under a host that always wires the key. The LV2 entry is different: the key's ports can be connected in one block and disconnected in the next. The processor has no way to learn this, so with External selected it would read the key channels even though nothing feeds them. The comment above that function says routed silence is treated as meant. That is one more reason not to let "not connected" look like "routed".

My plan is to give the processor a lock-free setter, setKeyConnected, backed by a relaxed atomic. Its default is true, so other wrappers behave as before. Each block, keyChannelsToHear treats a false value exactly like the key being off. I am not changing the bus layout, because disabling a bus is not something to do from the audio thread. The LV2 wrapper still needs to call the setter every block from its port connections; that part still needs a look. I also expect hearsExternalKey to go false while the key is disconnected, so the card shows the fallback, but I should check how externalKeyHeard is set. A test should run External with the key connected, then disconnected, then reconnected, and confirm that the detector follows the main input in the middle step. Separately, the LV2 state test needs its expected map extended with the newer parameters at their new-instance values.